Several test files each build their own shell command to run the pellix binary. Each one quotes the binary path, redirects stdout and stderr into scratch files, decodes the wait status with WIFEXITED and WEXITSTATUS, and reads the files back. The copies have drifted. Some run in the test's folder and some do not, and they differ in how stdin is closed. I want every test to start the program the same way, through one shared helper, so each test says only what it runs and checks.

In this file, RunScript writes run.pellix into the test's folder. It then builds a command line by hand: the quoted PELLIX_BINARY, `script` with the full path of run.pellix, stdout and stderr sent to files in that folder, and stdin from /dev/null. It calls std::system and works out the status as WEXITSTATUS, or -1 when the child did not exit normally. A local ReadAll reads the stdout and stderr files back. The analyze, listen and hardening tests each have their own version of this, with small differences. The listen tests, for example, substitute "pellix " in a shell line and cd into the folder. A shared runner in tests/support/program_run.h, with RunLine(dir, line) returning a ProgramRun that has status, out and err, removes the copies.

For this file, I call RunLine(dir, "pellix script run.pellix"). The script is then named relative to the folder rather than by its full path, so the helper has to run in `dir`. I copy ran.status and ran.err into ScriptRun and parse ran.out as before. ReadAll and the sys/wait.h include are no longer used and can go. It still needs a look whether RunLine closes stdin when the line has no redirection of its own, and whether it keeps -1 for a child that did not exit normally. This file's expectations depend on both. The existing script tests should pass unchanged. That is the check that the helper keeps the exit status and that stdout and stderr stay separate.